The question-bank results still use a mix of English and Danish names. The listing's row collection and its per-row checked flag are in English, while its neighbours (antalSpm, antalTekst, ulaeselige, navne) are Danish. The group list's encoding field is also in English. Callers and tests have to switch between the two languages when they read these values. These names should be Danish as well, so the question-bank interface reads consistently. Behaviour must not change: listing, ordering, counts, unreadable-file reporting and encoding round-trips should all work exactly as before.

Today the listing result exposes `rows`, and each row carries `tekst` and a boolean `checked`. The group list result carries `navne` and an `encoding` that holds a TextEncoding value such as Utf16LE. The tests read these directly. In QuestionBank they check that a saved question lists back as one row whose text is the question's Navn and that is checked, that the fifth row in the mixed listing is unchecked, and that a UTF-16 group file keeps its encoding when it is loaded and then saved. Apart from `tekst`, those field names are the only English words left in the struct, and that is the whole problem.

I am renaming the fields to Danish: `raekker` for the rows, `markeret` for the checked flag and `kodning` for the encoding. The other option would be to keep English aliases next to them, but that would only keep the inconsistency alive. This looks like part of a broader tidy-up in which other tests stop reaching into form members and go through lookups by object name or accessors instead. The declarations in the question-bank header and implementation have to change to match. Any form code that fills its list widget from `rows`/`checked`, or reads `encoding` before saving the group file, also needs updating. I should grep for those uses rather than assume where they are.

No logic moves, so the existing tests are the right pin. They should still confirm that the single saved question produces exactly one marked row, that the mixed listing produces an unmarked row at index 4, and that the UTF-16LE group file is written back byte-for-byte identical after load and save.